Several test and fuzz files each keep a private copy of the code that builds a tagged "ZKT" packet, and some also keep one for the serial "Q-RV" frame. The copies disagree on the packet's length field. This file writes only the low byte, and others write one or two bytes. Any payload of 256 bytes or more would be encoded differently depending on which file built it. I want one shared, correct way to build these packets so every test and fuzz seed agrees on the wire format.

This file has a local helper, `packet`, in its anonymous namespace. It zero-fills a 12-byte header, writes the tag, "ZKT" and the sender, then puts the payload size into byte 8 as a single byte. The header comment on the wire format describes the length as a 32-bit little-endian field at bytes 8 to 11, so this copy is only right while payloads stay under 256 bytes. Sibling files repeat the same logic with small differences. One writes two length bytes, and another fuzz file also carries its own `frame` builder. That duplication lets the copies drift apart.

The testing stations header now provides `tagged_packet`, which writes all four length bytes, and `packet_frame`. I'll remove the local helper here and call `tagged_packet` from `suite_fuzz_seeds` through a using-declaration, alongside one for `packet_frame`, matching the serial fuzz file. That means including "farsel/testing/stations.h". I could have just fixed the length byte in place, but that would leave four divergent copies, and the next format change would again need edits everywhere. A single inline header shared by the unit tests and the fuzz seed code is the simpler fix.

The seeds here use payloads of 42, 21, 12, 17 and 21 bytes, all under 256. The upper length bytes stay zero, so the generated seeds should come out byte-for-byte the same. The shared helper takes the payload by const reference rather than by value, and braced payloads like the 'G' setup still bind to it. A test should check that the seeds are unchanged. Separately, a test should confirm that `tagged_packet` encodes a payload of 256 bytes or more with the correct upper length bytes.